When a restore of the modern saves is killed partway, writes that reached the live save folders after the version's saves were kept can be lost or left half-copied. Temporary ".kv-" files can also be left inside the version's kept saves, where nothing cleans them up. Whatever step the restore dies at, the next start's restore should bring the modern saves back and keep every late write (replaced files, in-place edits, new files and new subtrees) with the version's saves. No temporaries should be left in any save folder.

Today RestoreModernSave carries late writes only after B has stepped aside. carryLate and the retire path in SetupIsolatedSave call carryLateWrites(old, kept) on the folder that has already left. Before that, the marker is removed: once the backup has been copied to `building` and synced, and in the modernAbsent branch once B has been retired. A kill after the marker goes but before the carry leaves B unmarked while it still holds late writes that were never put with the version's saves, and the next restore has no reason to keep them. So I want a carry that runs while B is still marked. If it is killed during that carry, B is still whole and marked, and the next restore simply carries again. If it is killed after, what B held is already with the version's saves. Writes that land after that point are still picked up by the existing carry once B has stepped aside.

The carry itself is also weak. In walk, an entry missing from `into` is copied straight to its final path with copyTreeExact, so a kill leaves a partial file or subtree that looks real. A differing entry is built with tempSibling(dst, "late"), which puts the temporary inside the kept tree, where a kill strands it. I am changing carryLateWrites to take a `scratch` path. Each entry, new or replacing, is built whole under tempSibling(scratch, "late"), synced, and only then renamed into place. Leftovers then sit beside the save folder, where the save folders' sweep removes them. Passing `base` as scratch keeps the temporary on the same file system as `into`, which the rename needs. Every caller now passes `base`.

Edge cases: no marker, a marker that is not ready, a missing B, or a missing kept folder all mean there is nothing to carry. A failed carry while marked should only warn, because the later carry still runs. A folder against a file stays as it is, and an lstat error other than ENOENT on the target is still returned as an error.

The test should write late files across the bases, then kill the restore at every step, both with and without exchange. After each kill, SaveIsolatedSession and RestoreModernSave run again. It should then assert that the modern saves are back, that the "_v1" saves equal the late state, and that no ".kv-" names are left in any tree and no other leftovers remain.